Every gray-scale conversion allocates a fresh bitmap block, and the single-pass corrected-plus-adjusted row streaming exists only as local lambdas inside the fast path. Repeated conversions of the same size should reuse the previous block, and the streaming should be usable and testable on its own.

Today, when any adjustment is set, `FastCorrected` builds a ring of `min(map.Window(), rows)` rows and a `flush` lambda. `flush` writes each adjusted row once `map.Reads` shows that its last needed unadjusted row has been produced, and is called again with `rows` at the end. I am moving this into a class next to `AdjustmentMap`. The caller supplies a row target and gets back `Produce(y)` and `Finish()`, so `fast.Run` only forwards to it. A plain function taking lambdas would still spread the ring and the `next` cursor across the caller, so a class is cleaner. I also clamp the window to at least 1, so a zero-row raster cannot give a zero modulus.

Alongside this, `GrayScaleBitmap` hands the old `grayBitmap_` to `FastCorrected`, and `AllocateBitmap`/`MakeBitmap` take it so a same-size block can be recycled. This applies on the reference path too. A test should convert in turn the same size, the same size with adjustments, and then a new size, and check each result against `ReferenceRaster`.